The main window does too much that cannot be tested without a live window. It parses the typed board address, converts its position between twips and pixels, and pushes the protocol and end code onto the link every time the title is refreshed. Subsystems plug in by calling a column method and two fixed menu getters. Closing while an operation runs polls on a 50 ms timer. I want the window to be a plain host that subsystems add panels, menu items and windows to. The address and placement rules should be testable on their own, and a busy close should happen as soon as the operation ends.

Right now `addressEdited` parses Text1 through `CommandCodec::parseTypedNumber`, rejects anything outside 0 to 999, rounds with `nearestWhole`, and writes the value back to both the scroll bar and the text. Window position is handled by `pixelsFromTwips` and `twipsFromPixels` plus the `m_loadedTwips` and `m_appliedPixels` pair. That pair makes an unmoved window write back the twips it was loaded from. These rules are pure arithmetic, but they live inside `MainWindow`, so testing them needs a screen. I'll move them next to the settings code. Address parsing becomes a free function returning an optional int. Placement becomes a small value class that remembers the loaded twips and the pixels it produced, and takes the DPI as a parameter. The window keeps only `dotsPerInch()`, with the same 96 fallback when there is no screen.

With the parser returning nothing on bad text, `addressEdited` gets simpler. It sets the scroll bar only when there is a value, then always shows the scroll bar's value in the text. For valid input that matches the old result. The one difference is that if the scroll bar's range is narrower than 0 to 999, the text now shows the clamped value rather than the raw rounded one. That seems more honest, but I should check the scroll bar's range.

The subsystem seam is the bigger change. The application builds the command panels itself, wires `windowOpened` to `registerWindow`, and calls `addColumn` twice. Other code reaches `viewMenu()` and `toolsMenu()` directly. I'd rather `MainWindow` implement a host interface: add a panel, get a menu by enum, register a window, expose the host widget. Then the command subsystem can plug itself in through one call. The menus go into a four-entry array filled at the end of `buildMenus`. The cached status-bar action and the named menu members become locals. Tools still starts hidden, and asking for a menu makes it visible, so Tools appears once someone adds to it. Asking for File or View does the same, which is harmless because they are already visible. Anything still calling `viewMenu()`, `toolsMenu()` or `addColumn` needs updating.

`updateTitle` currently also sets the link's protocol and end code. That couples a cosmetic refresh to link configuration. I'll have the application apply the protocol itself at start, after the title. Any place that changes the protocol and relied on `updateTitle` to push it to the link probably has to call the application's apply step instead. I need to look for those callers before dropping this. `CommandCodec.h` is then no longer needed in this file.

For closing while busy, the 50 ms polling timer is a workaround for `Busy` having no notification. If the busy object is a Qt-side type that emits `idle`, I can connect once with `Qt::SingleShotConnection`, clear `m_closeWhenIdle`, and close. I won't call `close()` straight from the signal, because the operation's handler is still unwinding at that point. A zero-delay single shot defers it to the event loop. The `m_closeWhenIdle` guard still stops repeated close attempts from stacking up connections.

Tests should pin down the following:
- `parseBoardAddress` accepts 0 and 999 and rejects values just outside them, rejects non-numeric text, and rounds fractions the same way `nearestWhole` does.
- `WindowPlacement` returns the loaded twips exactly when the pixels are unchanged, per axis, and converts when they are not, at a DPI other than 96.
- Closing while busy is ignored, and the window closes once idle is emitted.
- The Tools menu stays hidden until it is requested.